Failed-install bookkeeping and the engine's job host still work in QDateTime and QTime, while the agent's schedule and entry state already use a plain moment type with its own ISO 8601 text helpers. The engine should use one clock and one way of reading and writing remembered moments, with no Qt dependency.

Today this header declares UtcText, LocalText and ParseMoment beside the entry-state functions. The Moment type, Now and LocalMoment live in the agent schedule header and its source, where LocalMoment is built on mktime. The failed-install record still stores RetryInstallAfter as a QDateTime. It parses that with Qt::ISODate and writes it with toUTC().toString. So the same setting format has two parsers, and the engine cannot drop Qt. I want Moment, Now, LocalMoment and the ISO text helpers in one shared model header, model/Moment.h, so both the agent and the engine can include it without pulling in each other. This header then only refers to that header for the text format and stops declaring the helpers.

FailedInstall changes to use std::optional<Moment>, Moment now, now + FailedInstallWait, ParseMoment and UtcText. The job host gets a TimeOfDay check time, a Host() accessor and its own Now(), so the clock comes from the component and not from a static hook. The version page's static ClockSource goes away for the same reason, and Generate uses a clock_ member instead.

Tests should pin down a few things. A RetryInstallAfter value that Qt wrote earlier, in UTC with a trailing Z, must still parse. Text that cannot be read must give nullopt, so there is no wait. A wait ending exactly at now must no longer hold, because the check is *retryAfter <= now.